In CelpEncoder::TryLag, the dispersed-pulse re-search copies the whole kSubframe×kSubframe dispersed basis into a local array for every trial lag and sharpens it, even when the lag is long enough that sharpening changes nothing. This repeated copy is wasted work in a hot encoder path. Output should stay identical.

Right now TryLag copies dispersed_basis_ for the chosen dispersion into a local square array g and passes it to sharpen_responses with lag.T0 and sharp. Then search_two_pulses_responses runs on the result. TryLag runs once per lag candidate, so the full copy happens each time. Sharpening only has an effect when the lag is shorter than the subframe. For T0 at kSubframe or above, the copy only duplicates data the search could read where it already sits. The copy-then-sharpen step should still be confirmed to be a no-op in that case. If it is, skipping it changes nothing in the output.

My plan is to point g, as a pointer to const rows, directly at dispersed_basis_. Only when lag.T0 < kSubframe do I copy into a local sharpened buffer, sharpen it, and repoint g. search_two_pulses_responses must accept a const row pointer; that probably needs checking or a signature tweak. A test should check that bitstreams match the old behaviour for lags on both sides of kSubframe, including T0 exactly equal to kSubframe.